The blocked product routine only accepts an on/off switch for parallelism and then picks the library's thread count itself. Callers that already know how many threads they want cannot say so: the look-ahead step in elimination, the tests that sweep thread counts, and any caller that splits rows among its own threads. The routine should take a requested thread count, with unchanged results.

Today QorBlockProduct takes `bool parallel` and computes its own count: QorThreadCount() when `parallel` is set and the product has at least `smallProduct` terms, otherwise 1. That count sizes the per-thread packed A panels and chooses between the serial call to `path.work` and the threaded one. I will replace the flag with `int threads`. The routine still forces `threads` to 1 for small products. It also has to cope with zero or negative counts. I size `packedA` with `std::max(threads, 1)` so the allocation is never empty or negative, and I take the serial path whenever `threads <= 1`. I considered keeping the flag and adding a separate count argument, but that leaves two inputs that can disagree. A single count covers every caller's case.

Every caller needs updating. BlockProductInto passes QorThreadCount() when parallelism is enabled, or 1 when it is not. PanelProduct::Apply forwards a count. BlockedElimination reads the count once in Run into `threads_`. LookAhead can then apply the next panel's columns inside its own parallel region, with each thread covering its own row chunk at one thread, followed by a barrier. The header comment also needs rewording. In the tests I want explicit counts to give the same bits as the plain loops, and empty dimensions to leave C untouched.